When I select several sequence rows as a block and right-click the name of one of them, the selection collapses to the clicked row. "Remove sequence" then removes only that one row. Right-clicking a name in the block should keep the whole block so removal covers every selected row.

Today, for a valid cell, AlignedSequencesGridMouseDown returns early only when the clicked cell lies inside the selection rectangle. Column 0 is the name column, and a block usually starts in a sequence column. So a name click falls outside the rectangle even when its row belongs to the block. The code then calls MoveTo, which for a name click keeps the current column and only changes the row, so the block collapses. I could widen Contains, but that would change its meaning for every other caller. Instead I take the selection once and add a second early return: when ClickedCol is 0 and ClickedRow lies between block.Top and block.Bottom inclusive, nothing changes.

A name outside that row range still moves the cursor to that single row. The header comment describing this function needs the new case too. A test should select rows 1–2 and right-click the name of row 2. The block must stay unchanged and "Remove sequence" must remove both rows. Then, after undo and reselecting the block, a right-click on row 0's name must select only row 0.